The test helpers can only damage leaf pages of page type 13, the rows of tables with rowids such as an alarm history. A month's data table, which is a table without rowids, keeps its rows on leaf pages of type 10, so tests cannot simulate losing part of it. Tests need a way to overwrite the middle leaf page of either kind, while existing callers that damage row pages keep working unchanged.

DamageMiddleRowPage reads the page size and page count from the header. It then walks every page after page 1, since page 1 holds the schema, and collects the offsets of pages whose first byte is 13. Finally it overwrites the middle one with 0x5a bytes, and it returns false when no such page exists. The type 13 is hard-coded in the comparison. A table without rowids keeps its rows on index-style leaf pages, type 10, so this helper can never reach a month's data table. I'll turn the page type into a parameter of a general DamageMiddleLeafPage. I'll keep DamageMiddleRowPage as a one-line wrapper passing 13, so existing tests don't change.

One detail in the comparison: the type is read into a plain char. Comparing that directly against an unsigned char parameter fails for bytes of 128 and above wherever char is signed, so I'll cast the byte to unsigned char before comparing. The header comment has to explain the ambiguity of type 10: it holds index entries as well as rows of tables without rowids. A caller aiming at a data table should therefore expect the middle type-10 page might be an index page if the file has secondary indexes. Probably the month tables have none, but that needs a look. A test should check that damaging type 10 in a month database actually loses rows or is detected, and that it returns false on a file with no type-10 leaves.